While a newly created shop's data download is still replacing the local records (after its dialog has been closed), the cashier can still ring up a sale. That sale ends up among the wrong shop's records and, once queued, is sent up under the other shop. Sales should be held off until the download finishes. The cashier should be told to wait, and the cart should stay open so it can be paid afterwards.

Today SaleRecorder::record refuses a sale only when its cart is already being recorded or is paid. Otherwise it marks the cart as recording and goes on writing. Nothing checks whether ShopDownload is busy replacing the boxes. So a sale made during that window lands in boxes that are being swapped and is queued for sending under whichever shop the data belongs to then. I'll add a guard right after the stage check, before m_recording.insert. That keeps the cart in the Open stage, and a later call simply succeeds. The guard logs a warning and shows an alert built from SessionWork::waitText(), with a single OK button, so the cashier knows why nothing happened. I'll reuse the existing wait text rather than write new wording, so it matches the other operations blocked during session work. I need the alerts, shopdownload and sessionwork headers.

The test should close a shop creation during its download and then attempt a sale. It should check that record returns false, that exactly one alert appears with "Une opération est en cours, patientez.", that the cart is still open and that no vente is stored. After the download ends, the same draft should record. The test should then find exactly one vente and one createVente request, carrying the current shopid.